The operation wiring (engine-to-port hookup, the operation hooks, and timed-step timers) is written out by hand in the main window, in both operation forms and in the sequencer. The copies can drift apart, and a fix made in one place misses the others. The wiring should live in one shared place and behave the same everywhere.

In the ZMT6v01 constructor I wire the transfer engine to the port by hand. RS232_->OnDataRecived forwards to transfers_->RS232DataRecived(), and setPortLinesHook calls controller_->SetPortLines with session.ComPortName and reopen set to false. TForm2 and TProgramForm each build the same hooks with their own lambdas: SetPortLines on the controller's session port, SetDTR, ShowTransferWindow starting the transfers, EditorStep and ShowError. TProgramForm also sets SetRTS. The sequencer builds its timer handlers inline as well. I want one shared wiring header, OperationWiring.h. ZMT6v01 calls ConnectEngineToPort(*RS232_, *transfers_, *controller_), and the two forms call MakeOperationHooks. TForm2 still adds its Beep on top of those hooks.

There is an edge case. The old main-window hook read this window's session.ComPortName, while the forms read controller.session(). The helper probably takes the controller's session, so I need to check that these are the same object. I also need to keep reopen false for the engine's hook and keep the receive callback in place. Separately, I am dropping the no-argument initform. Callers now pass a mode, from ModeOfSession, ModeOfFlags or the sequencer's own mode(). Tests should pin down that received data still reaches the engine, that the engine's line requests still reach the controller on the session port, and that the sequencer's behaviour is unchanged.